Each entry the mount table parser produces records the file system type and whether the mount is read-only, but not the device that is mounted. Callers need to know which device backs a mount point without running another lookup per mount.

Today parseLine splits a mount line into device, mount point and options. It stores a MountEntry that holds the type, or the device when no type is given, plus the read-only flag from marksReadOnly. The device string is parsed and then dropped whenever a type is present. So code that wants the device for a mount point has to ask elsewhere, as deviceOfMount does by calling diskutil. That costs a subprocess each time. I'll keep the device as a third field of MountEntry. The existing fallback stays as it is, so the type field still gets the device when the options carry no type.

This file also has a private contains helper. A shared one probably exists in foundation/text.h, since the partition listing now includes that header for the same purpose. I'll include the header and drop the local copy.

MountEntry's declaration in the header has to gain the new field, and its other users need a look, because aggregate initialisation order matters here. A test should parse a line like "/dev/disk4s1 on /Volumes/X (ntfs, local, read-only)" and check that the device, the type and the read-only flag all come out right. It should also cover a line with no type, where the type falls back to the device.